The polygon-side counters only accumulate into the ordered surface-count map, which costs an ordered-map update per surface for every object. A landblock walk that counts many objects wants to accumulate into a cheaper unordered tally and only produce the ordered counts at the end. The totals must match the ordered-map path exactly.

Today the counting entry points, such as count_polygon_refs_in_setup_or_gfx and count_polygon_refs_in_gfx, feed a CountMap. add_refs is already a template over Object and Counts. It tallies per surface index in inline_tallies or heap_tallies before touching the counts, so it should accept any counts type that can take a per-surface add. Its comment still speaks of "the ordered map", and I will reword that to "the counts", since the destination need not be ordered. The new unordered tally needs an add(surface, n) for the counters to call and a to_count_map() so callers and tests can compare against the ordered result. The public counters probably need to be templated or overloaded for it too; I still need to check how they forward to add_refs.

Tests should pin two things. First, for every case in EachObjectAddsItsPolygonSides, counting the same object into the tally and converting gives exactly c.expected. Second, the tally adds to what it already holds rather than replacing it: after add(kSurfaceA, 5) and counting kPosANegB and kOddPart, the result is A 7 and B 2. This mirrors the existing map test, and it also covers the direct calls that skip the kind test.